Running the condition search several times in a row over the whole combination table has no test. The case is a search that finds nothing and leaves the full table in place, then two more searches with the number lists cleared. Each of the later searches should scan the full table again. Each should report the same total, store it as the combination count, fill the grid with the configured number of rows, and show a found message with the grouped count and the row count. Without this coverage, a stale or shrunk table left by an earlier search could go unnoticed.

The results tests cover single searches: one refused in the expert setting, one without a result, and the found-message cases. None chains searches. A search that finds nothing apparently leaves `S.ALL_JOHAP_CNT` at the full table size, 8145060. That is 45 choose 6. A later search has to start from that full table. It must not start from whatever the previous run left behind. I want a test that pins this down. I have not confirmed whether the current code already behaves this way. It probably matters most on the second of two identical successful searches, where a reused, already-filtered table would give a smaller count or the same count only by chance.

I start from `Member(3)`, set `fix_no` to "1,2,3", `cool_no` to "4,5,6" and `view_recno` to 25, and run `RunConditionSearch` once. The total should read "0" and the count stays 8145060. Then I clear both lists on `w().JCUST` and reopen the conditions. With every band from 0 to 6 and no lists, the only rule left is that no final digit appears three or more times. So I compute the expected count in the test itself, looping over all ascending six-number combinations from 1 to 45. I could hard-code the number instead, but computing it states the rule openly and keeps the test honest if the rule is described wrongly.

Next I clear `h->messages` and search twice. After each search I check that `lcd_total` shows the expected number, that `ALL_JOHAP_CNT` equals it, and that `grid_viewdata` has exactly 25 data rows. Afterwards there should be exactly two messages. The second must equal `results::FoundMessageText(expected, 25)` and contain `results::GroupedCount(expected)` and the text "[ 25 ]". Checking the second message rather than the first is what catches a repeat search that reports differently.

The test needs the `results` helpers, so I add an include for display.h, where they presumably live. If the second search turns out to reuse a reduced table, the search code also needs a fix. I still need to look into that rather than assume it.